The sim accessibility header, its implementation and the platform accessibility interface are formatted inconsistently. Some declarations run past the line-length limit, and trailing comments and namespace closers use two spaces where the project style wants one. Bring these files in line with the formatter so future diffs stay free of whitespace noise.

The header for the simulated accessibility service is out of step with the project's formatting rules. The `copyActionNames` override sits on one long line. The comment on `timeout_` and the closing `}  // namespace marlowick::sim` are preceded by two spaces. The same drift shows up in the platform interface and in the sim implementation: long `copyMultipleAttributeValues` and `copyAttributeValue` signatures, a one-line destructor body, and long `make_shared<SimElementRef>` calls. I am reformatting all of these together, probably by running the formatter, so that new work such as the Notification Center simulation and its test land on clean files.

The main risk is changing behaviour by accident. I limit the edits to line breaks, alignment and spacing before trailing comments. Declarations, defaults such as the 6.0 timeout, and comment text all stay the same. No new test is needed. The existing sim and platform tests should still build and pass unchanged, and a formatter check should report nothing left to fix.